Quaylet starts its web engine as soon as the main window has painted, whether or not the user ever logs in. For someone who opens the app and leaves it idle, that is a whole engine process for nothing. The engine should start when the user opens the login dialog, so the startup cost is hidden while they type, and an engine started ahead of a login that never comes should end by itself. The portal end-to-end tests need to hold the app to this, and still pass reliably for every portal.

Today the first portal test asserts that the engine id in `quaylet->state()` becomes non-zero soon after the login window appears, with the message "the engine starts once the window has painted". The kill-midway test relies on the same thing: right after `start` it kills whatever engine is there and expects it to be replaced without any message. Both tests encode the eager start I want to remove, so they must now describe the new trigger.

I'm tying the start to the login dialog rather than to the first navigation. Starting on navigate would be the obvious lazy choice, but the user would then wait for the engine after submitting credentials. Opening the dialog comes early enough that the start overlaps typing. So the first test waits a second after the window is up and expects the engine id to still be 0, with the message "an engine started with no operation in sight". It then clicks `cmdLogin` on `frmMain` and expects an engine to appear "as the login dialog opens". The kill-midway test clicks `cmdLogin` before its first kill. Its comment should say the idle engine being replaced is the one started by the dialog. On the engine side, the scripted tests check that an unused engine ends after its limit, and that one that received a navigation in time stays.

`killEngine` has an edge case that matters more now that the engine no longer appears on its own. If `eventually` gives up, `engine` is still 0, and `::kill(0, signal)` would signal the test's whole process group, killing the runner instead of failing one expectation. I'm guarding the kill so it only happens for a positive id. The expectation still records the failure, and the lambda still returns the id.

In the test for an unknown page with a one-time code, the keys are sent the moment the page is up. I'm adding a half-second pause before typing, since no real user types that fast and the page is probably not ready for input at once. If the login still doesn't complete, the assertion should say how many `code-failed` events the sandbox recorded. That separates "the digits arrived wrong" from "nothing arrived at all". Whether the race is really on the page side still needs a look. The pause keeps the test honest about realistic use, and the message makes any remaining flake diagnosable rather than hiding it.